The engine tests and the relay benchmark manage pipes, handles, reader threads and child processes through their own test-only helpers. These duplicate what the referee's process layer already does, and they use a handle type that the engine header declares itself. The tests should drive engines through the same operating-system layer that the referee uses in production. Then the harness stays small, cannot drift from real behaviour, and the engine header no longer carries platform details.

The test fixture in this file currently tears engines down with test-local helpers. end_engines calls end_child_process on both engines' process_info. release_engine closes the engine's own pipe ends with close_test_handle, joins the reader with join_reader_thread, and then closes the referee's ends. attach_pipe builds its feed pipe with make_test_pipe, and the feeder thread writes through write_test_pipe. The engine header is dropping its own PlatformHandle, ProcessInfo and NO_HANDLE in favour of os/process.h. start_engine now uses make_pipe, start_program, close_handle and start_thread from that layer. So the test wrappers are redundant and should go.

I am switching each call to its os/process.h counterpart: close_handle, join_thread, kill_process, make_pipe and write_handle. write_handle takes a pointer and a length rather than a string, so the feeder passes bytes.data() and bytes.size(). The order has to stay exactly the same. Both processes are killed first so that no reader is left blocked writing toward the other engine. The referee's copies of the child's ends are closed before the join, so a stale handle shows up as a failing check rather than a hang. Only after that are the referee's own ends closed and engine_name freed. finish_feeding still joins the feeder before closing feed_end. The feeder has already closed it, so this relies on close_handle accepting a handle that is already closed. I should probably confirm that it resets the handle to NO_HANDLE.

The same renames belong in the read_line test that makes a second feed pipe, and in the benchmark's end_game_engines. The existing tests should pass unchanged: per-engine line separation, the log contents, and no hang on teardown.